Several test files each define their own copy of a seeded random-byte generator, and one test builds such data inline. The copies match in behaviour but drift in naming and types. The tests should share one seeded generator so that they stay consistent and are easier to maintain.

This LZ test file defines a local `random_bytes(size, seed)`. It seeds a `std::mt19937` with `seed`, fills a `std::vector<uint8_t>` of the requested size, and truncates each draw to a byte. Two crypt test files hold near-identical copies that use `u8`/`u32`, and a SHA-1 test inlines the same loop with seed 7. I want one shared helper under `support/` that every test includes. Merging the copies is better than leaving each file its own version, because the duplicates could drift apart.

The shared version has to keep the exact output: the same `mt19937` seeding and truncation to the low byte. Otherwise any test that compares against fixed expectations derived from this data could change. Here the local definition goes and the include is added. The `Bytes` alias and `machine_file` stay. Whether `<random>` is still needed here needs a look. The existing tests passing unchanged is the check.